LegacyAdapter_Software reports caller mistakes, a null SoftwarePtr or a software with no id, as std::runtime_error. Those failures should be reported as argument errors. A caller, including the Java binding, can then tell a misuse of the library apart from bad input data.

At present, LegacyAdapter_Software throws std::runtime_error in two places. The constructor throws it when it is given a null SoftwarePtr. getProcessingMethod() throws it when Software::id is empty. Neither case comes from a malformed file; both mean the caller passed something unusable. The failure-class mapping elsewhere in the project is being tightened so that only errors a file causes become MalformedDataException, and other standard exceptions become a plain RuntimeException. Both of these throws belong in the argument category, so std::invalid_argument fits. I am keeping the message texts unchanged, since the mapping depends on the class alone and not on the text. The Spectrum buffer checks are getting the same treatment.

Beyond this file, the header comment on the constructor still says runtime_error and has to name invalid_argument instead. Any test that catches runtime_error no longer catches these, because invalid_argument derives from logic_error, not runtime_error. Tests should pin down the exact class and message for both the null pointer and the empty id.